The fake flash library used in the update tests cannot stand in for a library that can verify flash against the loaded image. The new verify-only path therefore cannot be tested. The fake should support verifying, report which sectors differ, and be able to fail like the other steps do.

The fake overrides the nine library calls. Each one records its name and returns a scripted answer through result() or answer(). FlashLibrary is gaining optional VerifyFlash, ReadFlash, skipped_sectors, can_verify and can_read. By default they answer 0 or false, so the fake currently looks like a library without verify, and any test of the verify step would only reach the "not supported" branch. I'll override VerifyFlash the same way ProgramFlash is overridden: record "VerifyFlash", then return result("VerifyFlash"). That way a test can script a failure through the mechanism the other steps already use. can_verify will report true.

What the library finds needs a knob. I'll add a public differing_sectors, defaulting to 0 so that every sector matches unless a test says otherwise, and write it into *differing. I'm leaving ReadFlash and can_read at their defaults for now, so this fake still looks like a library that cannot read. Tests should pin down a few things: the verify step appears in the recorded call order in place of erase and program, a non-zero mask reaches the update values and the log, and a scripted failure ends the session at that step.